When a change to the register was cut short and the next start tries to finish it from its journal, a disk that fails the recovery's writes with an I/O error does not produce a clear message. The user should be told which register table could not be written and the system's cause. The message should say that the unfinished change cannot be brought to its end. The journal must stay, and the tables must stay as the change left them. A folder standing where the journal should be should also be reported with its own cause.

The recovery runs when TRegisterTables::Get opens TRANS.DBF and calls FinishChange. It can fail at two points. The first is opening the table, where its index may be made anew. There, TroubleOf sorts the exception. A refused write counts as a full disk, but an I/O error ends in the default case. That case gives RegisterDamagedMessage with E.what(). The user is told the table is damaged when the disk in fact refused an ordinary write. The second point is the undo's writes inside FinishChange. An engine error there is not translated at all. Neither message says that a change waits in its journal.

I'll pick out a write the system failed with an I/O error: an engine error whose reason is xbErrOther and that carries an errno. I'll do this in both places. In TroubleOf's default case, I'll give the new recovery-failed message only when a journal is left in the folder. Without a journal, the damaged message stays as it is. Around FinishChange, a thin wrapper catches the engine error and names the table through TableOfFile(ReasonFile()). Every other exception is rethrown unchanged. I won't add the case to the full-disk branch, because that message would advise freeing space, which does not help here. Both paths share one message. Its cause text should be lowercased, like the one in the unreadable-journal message.

No disk here can be made to return EIO, so the test makes the file layer fail the writes. It covers two cases. One is the very first write, the index of TRANS.DBF made anew. The other is limited to TRANS.DBF, which lets the failure fall on the undo's marks. Each time the message must name TRANS.DBF and EIO. The journal must still exist, and the tables must be unchanged. The journal test should also check that a directory in the journal's place gives the unreadable-journal message with EISDIR.